The print queue window reads whatever lpq and lpstat -p reply about a queue, and today it takes in the whole reply and every job row in it, however large. A queue with a huge backlog, or a reply that never ends, makes the window parse and hold far more than it can show. I want both readers to stop at a fixed size and a fixed number of job rows. A line cut by the size limit should be dropped, not read as if it were whole, because a half line can give a wrong status. The status line and headings must stay intact.

Right now `lines()` copies the reply, folds carriage returns into newlines and splits it, with no limit on length. `readLpq` then turns every non-blank line after the two header lines into a job row. Nothing bounds either step. The replies come from a local command, but a queue can hold many jobs, and the window has no reason to read past what a person could scroll through. I'll add two constants in the `QueueStatus` namespace: `kMaxReplyChars` at 2 * 1024 * 1024 and `kMaxJobs` at 10000. The header comment will say that text past the character bound is dropped, along with any line the bound cuts, and that at most `kMaxJobs` job rows are kept.

The simple option is `reply.left(kMaxReplyChars)` and nothing more. That keeps a truncated last line, and a cut lpstat line or job row would be read as if it were complete. So after taking the prefix, if the reply is longer and the character right at the bound does not end a line, I walk back to the last `\n` or `\r` and truncate there. If the character at the bound is itself a line end, the last line is whole and stays. A `\r\n` split by the bound is covered the same way, since its `\r` already ends the line. A reply with no line end anywhere in the prefix reduces to nothing. I prefer this to refusing an oversized reply outright, because the status line and headings near the top are still worth showing. For jobs, I stop the row loop once `report.jobs` reaches `kMaxJobs`. Blank lines are skipped without being added, so they don't count toward the limit.

Both readers go through `lines()`, so the lpstat path gets the character bound without any change of its own. I expect `readLpstat` simply reads the lines it is given, but that still needs a look.

The test builds its replies from what the private cupsd really sends. It takes the idle lpstat reply, disables the queue and submits one job, then reuses lpq's header and job row, and takes the disabled lpstat line. It pins four lpq cases. With exactly `kMaxJobs` rows all are read, and with one row more the count stays at `kMaxJobs`. A last row padded with spaces to end exactly at the bound is kept, giving two jobs. At one character more that row is cut and dropped, leaving one job. Each case keeps the real status line, headings and job cells. For lpstat, a disabled line ending at the bound reads as paused. At one character past the bound that line is dropped, and only the ready line remains.